The local-variable lookup can tell me where one named parameter or local of a function is declared, but nothing can list all of them. For features that want to show a function's parameters and locals, each with its kind and declaration line, I currently have to guess names and query them one at a time. I want a single call that returns a function's parameters first, then the variables its body declares, in source order. The body walk should stay shared with the existing lookup so the two never disagree about what counts as a declaration.

Right now FindInBody walks a function's body from the brace on body_line. It tracks each statement's words and whether the statement starts as a declaration, through IsTypeWord, and skips words inside an initialiser. It returns the line of the first word that equals the one name it was given. FindLocalDeclaration handles parameters first, using LineOfWord over the header lines, and then falls back to FindInBody. The walk has exactly one decision point that matters here, the comparison with name, so enumeration only needs that point opened up.

I will turn FindInBody into a template, WalkDeclarations, that takes a callback found(word, line). The walk stops and returns the line when the callback returns true, and returns 0 otherwise. FindLocalDeclaration passes a lambda comparing against name, so its behaviour stays the same. The new ListLocals passes a callback that records the word and always returns false, so the walk covers the whole body. I prefer this to writing a second walker because the statement, initialiser and header-sharing-the-brace handling would drift between two copies.

Enumeration exposes something lookup-by-name never had to face. In a declaring statement, every non-initialiser word after the first reaches the callback, including a type name when the first word was a qualifier, plus keywords. For that reason I skip keywords and add a line check, DeclaresOnLine. It accepts a word only if it stands whole somewhere on its line and is followed, after spaces or tabs, by ',', ';', '=', '[', ')' or the end of the line. A type name is usually followed by another name or by '*', so it fails the check. The strchr test has to guard against the NUL byte, because strchr would otherwise match the terminator.

Parameters come from SplitDeclaration(text, f).parameters, with ParameterName picking out each name. Empty names are skipped, for instance from a void list. Each line comes from LineOfWord over the header range, the same as FindLocalDeclaration uses. I return an empty list when body_line lies outside 1..text.count. The header needs a LocalVariable struct with name, kind and line, a declaration of ListLocals, and an include of vector.

Tests should pin down the following:
- Parameters come first, in order, with kind Argument and the correct header line.
- Multi-name declarations such as "int a, b[3];" yield both names on their line.
- Names inside initialisers are not listed.
- Type names and keywords such as "struct" or "unsigned" do not appear.
- A declaration that shares its line with the opening brace is found.
- FindLocalDeclaration gives the same results as before.